A value set with sp_setapplicationid does not last as it should. The components set it through a prepared statement with a bound parameter and close that statement at once. A later sp_getapplicationid on a new statement of the same connection should then return that value, but today it probably comes back empty. The id belongs to the connection. It should survive any number of statements opening and closing, and reading it must not clear it. A second connection must keep its own id, which starts empty. Applications rely on this to identify themselves for the whole time they are connected.

Today the SP_SETAPPLICATIONID handler writes its argument into `c.session.applicationId`, and SP_GETAPPLICATIONID builds its one-row cursor from that same Session member. The failing pattern is to prepare, bind, execute and close a statement, then read the id from a fresh statement. That pattern suggests the Session holding the member is probably not the connection-wide object I need, or does not outlive the statement that set it. Either way, a Session field is the wrong home for a value whose lifetime is the connection's.

`core::Connection` already keeps per-connection mutable settings, `date_format` and `sql_timeout`, under its `mutex`. The session can hand me the connection through `c.session.Connection()`, which returns a shared_ptr. So I add an `application_id` string there, guarded by the same mutex, and delete `applicationId` from Session so nothing keeps using the stale copy. I could try to make the Session itself outlive statements instead, but that would change far more than this one setting and goes against the pattern already in place. I also update the thread-safety comment at the top of the connection header so it names the application id among the guarded settings. The procedure file now needs to include `engine/core/connection.h`.

In the getter, I copy the id under the lock in a small scope and release the lock before calling `cursorFrom`. That way the mutex is never held while SQL runs. The setter just assigns under the lock.

The test should set the id through a bound parameter, matching the components, and close that statement right away. It then reads "nightly" twice from new statements, which proves the read does not consume the value. Last, it connects a second time and checks that this connection's ApplicationID has length 0, so the value is truly per connection.